Reads against the SQLite store have no time bound. A slow or pathological query on the read routes can run as long as it likes and keep a session busy, while other requests wait behind it. The store should be able to open sessions meant for reading that give up a statement once a configured time has passed, and report it as the store being unavailable rather than as a plain error. Several such readers run at once, so each should use far less memory than the single writer does. Writers keep their present behaviour.

Today `SqliteSession` takes only a path. It opens the file in WAL mode with `synchronous=FULL` and always sets a cache of 65536 KiB, which is up to 64 MiB per connection. It runs every statement to completion, however long that takes. Statements are looked up by string name: `Prepared` scans `Statements(Dialect::Sqlite)` comparing names and caches the result in a `std::map<std::string, sqlite3_stmt*>`. The shared statement layer is moving to a `Sql` enum with `StatementText` and `kSqlCount`, and the Postgres session is moving the same way, so this session has to follow: `Run`, `Send` and `Prepared` take a `Sql`. The cache becomes a fixed `std::array` indexed by the enum, filled lazily, with `nullptr` meaning "not prepared yet". Error texts that used the name now use the statement's number.

For the bound I add a `readTimeoutMs` constructor argument, where 0 means never. SQLite has no per-statement timeout, but `sqlite3_progress_handler` calls back every N virtual machine steps. If the callback returns nonzero, the statement aborts with `SQLITE_INTERRUPT`. I register a static `PastDeadline` with `this` as the context, checking every 10000 steps. That is frequent enough to stop near the deadline without paying for a clock read on every step. `Run` sets `deadline_` to now plus the timeout before it resets and binds, so the deadline covers the whole step loop of that one statement and is renewed for the next one. I could run a watchdog thread calling `sqlite3_interrupt`, but that adds a thread per session and raises questions about which statement gets hit. The handler runs on the same thread and needs no synchronisation.

The handler is installed only when `readTimeoutMs > 0`. For a writer (0), `deadline_` is still assigned in `Run` but nothing reads it, so writes are never cut off. That matters, because interrupting a write inside a transaction would be wrong. The cache size follows the same switch: readers get 4096 KiB and lean on the OS file cache, since the store seems set to keep several reader sessions. The writer keeps its 64 MiB.

`SQLITE_INTERRUPT` joins the codes that `Unavailable` maps to `StoreUnavailable`. This matches the Postgres side, which now treats SQLSTATE 57014 (statement timeout) the same way. A caller sees "try later" rather than a hard failure. When `sqlite3_step` returns the interrupt, the existing path resets the statement before `Fail`, so the cached statement stays usable for the next call.

Edge cases to consider. `readTimeout_` is a `std::chrono::milliseconds` built from the int64. If a huge value overflowed the time_point arithmetic that would be odd, though configured values are probably small. Statements that finish in fewer than 10000 steps are never checked, which is fine. Also, `Prepared` now throws `StoreError` when `StatementText` returns null for this dialect. Before, a missing name threw the same way, so the behaviour is equivalent.

The header needs `<array>`, `<chrono>` and `<cstdint>` instead of `<map>`, plus the new members and the static. Every place that constructs an `SqliteSession` must pass a timeout. The store now builds separate writer and reader factories, so probably the writer passes 0 and the reader passes the configured read bound; that needs checking. For tests, a reader with a tiny timeout running a deliberately long query, such as a recursive CTE counting far, should throw `StoreUnavailable` promptly. The same session should then run a normal query successfully. A writer session with timeout 0 should complete the same long query, and repeated runs of one statement should reuse the cached prepared handle.